A fault rule's lba= filter only works on WRITE (10). Anyone who combines it with opcode=28 to simulate an unreadable sector gets the rule rejected. We need a way to make READ (10) fail for a chosen bad block. It should hit every read whose run includes that block, and leave other reads and all writes alone. That lets us test how copying and verifying react to read errors at a particular place on the disc.

Right now `Finish` rejects any rule that has both `FromLba` and an opcode other than `SCSI_WRITE10`, and the error says the address filters WRITE (10) only. `Matches` reads the big-endian LBA from CDB bytes 2..5. It accepts only a WRITE (10) at or beyond `FromLba`. So nothing can describe a single bad block that reads keep hitting. I'll also let `SCSI_READ10` through in `Finish` and change the message to name both commands. For reads the meaning should differ from writes. A bad sector isn't "everything from here on". It is a read whose run [lba, lba+count) contains the block. The count comes from CDB bytes 7..8. I'll write the test as `lba <= FromLba && FromLba - lba < count`, which avoids the overflow that `lba + count` could cause. A zero count then never matches.

A rule with an address but no opcode still means writes only. The read case applies only when the rule explicitly names 28h. That keeps existing rules and their round-tripped text unchanged. I'll update the field comment on `FromLba` to match. The tests should pin down several cases. Reads that end just before the block, start right at it, or start just past it must behave correctly. A write inside the range must not fire. An lba with some other opcode, such as 00, must still be refused and the error must name the lba token. The rule text must parse back to the same rule.